Our tests that run setup against the fake platform are brittle. They assert on the raw order of OS calls, and each suite carries its own copy of the machinery that runs setup until the process exits. Tests should instead check what the product actually promises. That means checking what has been done at the moment each log line is written or the guard is started, whether file handles are left open, and whether payload memory is still alive. Setup-run and log-reading helpers should be shared so every suite uses the same ones.

Right now the fake declares its own ProcessExit struct, which exit_process throws. Each suite catches it locally, and the end-to-end file has a second copy. The fake's OpenFile record keeps the key and an append flag that nothing reads. Tests find events through index_of_call over the call log. log_messages parses the log format inline. I want the header to pull in a shared setup-run header, probably the home of run_setup_to_exit and the exit type, and to drop its private ProcessExit. The suites can then call testing::run_setup_to_exit. log_messages should defer to a shared log_messages_of reader.

For the assertions, fail_with already runs on every operation, so a test can snapshot state there. That beats indexing the call list because it states the property directly. Two things need exposing for it. The first is open_file_count, which is the size of open_files_. The second is memory_in_use, which reads the shared counter that allocate() already maintains. open_files_ shrinks to a map from handle to normalized path, since the append flag is unused.

I'll also pull opening into a protected open_file(operation, path, truncate). open_for_append then becomes open_file with truncate false, and a truncating open can later reuse the same body. The truncate path must clear existing contents while still creating the file when it is missing. The parent-directory and is-a-directory checks stay before it. The header comment should say the call record is now only for cost or required-order tests. Tests should pin down what has been done at each log write and at run_program, and what memory_in_use reports at preload_shell_link. The other call sites of the removed struct still need a look.